Evaluating a large system slip with JSON output uses far too much memory. Every evaluated row is first built into one in-memory JSON document, and then serialized in a second pass. A big slip can have more rows than that document can reasonably hold. The plain-text output has a smaller version of the same problem: the full block of row text is copied again each time it is joined with the header and the rest.

Both outputs should stay the same in content. The JSON object should list its keys in the documented order: gewinnreihe, reihen, raenge, gesamt. Memory use should stay reasonable for large slips.

Today `json` loops over every data row of the `Zeilentabelle`, from row 1 up to but not including `zeilen()`, and builds one `QJsonObject` per row. Each row object holds the trimmed label from column 0, the six numbers from columns 1 to 6, `gkl` from column 7 and `schluessel` from column 8. It puts all of these into a `QJsonArray` and wraps that array with `gewinnreihe`, `raenge` and `gesamt`. `AuswertenAusgeben` then hands the object to `JsonText`, which makes a compact `QJsonDocument` and adds a newline. So every row lives at least twice at the peak: once as JSON values and once in the serialized bytes. For a large system that is what runs out of memory.

There is a second issue. `QJsonObject` keeps its keys sorted, so today's top-level output comes out in alphabetical order, with `gesamt` first and `reihen` last. That is not the documented order. Since I am writing the object by hand anyway, I will emit gewinnreihe, reihen, raenge, gesamt in that order. This is a visible change in key order, even though the content stays the same.

The Qt document API cannot stream, so the rows have to bypass it. I will write the outer braces and keys by hand into one `QByteArray`. The small parts stay in Qt types and are serialized one at a time: the gewinnreihe object, the six-entry `raenge` array, and the `gesamt` string with its `Betragstext(0)` fallback. For those I want a shared helper in a common JSON header. For the rows I want a routine that appends each row's JSON straight onto the output buffer, so no intermediate array exists.

Writing everything by hand is the other option the code suggests. I reject it: escaping and null handling for `raenge` would be duplicated for no gain, because those parts are tiny.

The same append-into-a-buffer idea fixes the text path. Instead of `Reihentext` returning a block that is concatenated with the header and again with the tail, it appends into `aus`. The rank table and the total are then appended. The early return for an empty Gewinnreihe must still emit the same sentence.

`JsonText` currently lives in the Gewinnreihe command file and is declared in its header. The system and match-day commands probably reach it only through that include. I will move it into the shared JSON header and point those files there. I still need to check that nothing else depends on the old declaration.

Edge cases need care. A table with only the header row must still give `"reihen":[]`. Row labels must stay trimmed. Strings must be escaped exactly as Qt would escape them, since labels and keys are written outside `QJsonDocument`. The output must remain one compact line ending in a single newline, which means the per-value helper must serialize compactly. I also need to decide the key order inside each row object. Qt sorted those keys too, so I will have to check which order the row routine writes and whether the documentation fixes one.

Tests should parse the JSON output and compare its content with what the old code produced, for a normal slip, a slip whose Gewinnreihe evaluates nothing, and a slip with no rows. A test should also assert the top-level key order textually, along with the trailing newline and the absence of whitespace. The text output should stay byte-for-byte unchanged in both the evaluated and the empty-Gewinnreihe case.